Frame lists only split on blanks. That means "7,9" or "7|9" is not read as the user means, unlike number lists, which split on the first of '|', ',' or ';' present. Frame lists should follow the same delimiter rule so the two list inputs agree.

Right now parse_frame_list sends the whole text through split_words. A comma- or pipe-separated list therefore comes through as a single word, or as words with the delimiters still attached, and those are read only up to the first delimiter. The other list parser, parse_number_list, takes LIST_DELIMITERS and uses the first delimiter that occurs. I want frame lists to use the same rule, but keep split_words for the blank case. With split_words, tabs and runs of blanks keep working the way frame lists always have. So I'll add a constant listing the non-blank delimiters in the same order as LIST_DELIMITERS. If none of them appears in the text, I use split_words. Otherwise I find the first of '|', ',' or ';' present in the text and split on it with split_at. Each word is already trimmed and empty words are skipped, so "7, 9" and "7;;9" both come out right. The header comment needs to describe the new rule.

The tests should cover each case. "7,9" and "7, 9" should both give 7 and 9. "7|9,8" should split only on '|', so the "9,8" piece is read as 9 and the result is 7 and 9. "7;;9" should give 7 and 9. "1\t 2" should give 1 and 2. The existing mixed-radix case should keep its current result.